When a viewer's instrument reconnects, whether after a lost connection or after Disconnect and Connect, the viewer wipes what it shows and clears its status line. This happens even when the same instrument comes back. The screenshot picture, for example, disappears. If the same model returns, the viewer should keep its picture and status. If a different model connects, it should start fresh.

Today OnConnected copies the new info into viewer.info, calls the module's fnConnected hook unconditionally, and then clears the status with SetStatus(viewer, ""). The screenshot viewer's hook drops its image and clears the canvas. So a reconnect of the very same instrument loses the picture, and it also loses any status text explaining what happened. That status matters because disconnect handling elsewhere now writes messages about dropped connections. I need to decide "same" before viewer.info is overwritten. I compare eModel, sModel and sManufacturer, because a new connection has a fresh pInstrument object, so object identity would always differ.

The hook type in uHooks becomes a function taking bool fSame, which means every registered fnConnected has to be updated. Screenshot returns early when fSame is true; other modules still need a look. The status is cleared only when the model differs. A test should connect the same model again and expect the image and pixels kept, then connect a different model and expect them cleared.